The TCP tests build their loopback client addresses by hand. They fill in sockaddr_in and sockaddr_in6 structures with separate IPv4 and IPv6 branches. The IPv6 peer-naming test then rebuilds the expected "[::1]:port" text itself from a raw getsockname result. This duplicates address handling that the platform already has, and the two copies could drift apart. The tests should use the project's own socket address helper for parsing, connecting and formatting. The peer name the listener reports should then match what that helper prints for the client's local address, and it should still be a bracketed IPv6 loopback name.

Right now connectTo creates a socket for AF_INET or AF_INET6 depending on the flag. It optionally shrinks SO_RCVBUF, then fills a sockaddr_storage with either in6addr_loopback or INADDR_LOOPBACK and the port, and connects with the matching length. The IPv6 test calls getsockname into a sockaddr_in6 and formats "[::1]:" plus ntohs of the port, so it relies on its own idea of how the listener names peers. The platform has a SocketAddress type in platform/posix/socket_address.h. I want the tests to use it for this work rather than reimplement it.

In connectTo, I parse "::1" or "127.0.0.1" with the port, checking that parse succeeds. I take the socket family from address.family() and connect with address.get() and address.length(). The receive buffer still gets set before connecting, because the small window only holds if it is set first. I drop the EXPECT_GE on the descriptor. If socket creation fails, the connect check will surface it anyway. In the IPv6 test I call getsockname straight into local.buffer() and local.capacity(). Judging by the call, capacity probably hands back a length pointer that the helper keeps. I should check that and make sure it updates the stored length.

The comparison becomes peers[0] == local.peer(). That ties the listener's naming to the same formatter. A bug shared by both would slip past that check alone, so I add a separate assertion that the name starts with "[::1]:", using rfind at position 0. That keeps the bracketed IPv6 form pinned down independently. It also stops the test from passing if both sides agreed on some wrong format. I need to include the header, and the existing IPv4 tests keep working through the same connectTo.